The log cost test prints misleading per-minute figures. It divides counts by the raw run time, so a run of a few seconds reports huge rates, while the assertions already treat any run shorter than a minute as one minute. The printed line should report the same per-minute figures the checks judge against. Separately, the looping-client test fails too easily under load when the loop handles only a handful of requests. Its threshold should be relaxed, and the includes should match what the file actually uses.

In expectWithinAMinutesFigures the bounds are computed against minutes, which is took.count() / 60 clamped below at 1.0. The cout line, though, computes records and bytes "a minute" as count * 60 / took.count(). For a short run that inflates the rate far past what the EXPECT_LE checks compare, and a near-zero duration could print an enormous value. I'll divide by the same minutes variable so the output and the assertions agree. I'll say in the text that a shorter run counts as one minute, and I'll move the largest-record figure next to the elapsed seconds so the line reads in order. The rate stays cast to long as before.

In LongTextsInEveryFieldCostTheChannelBoundedBytes the child process exits 0 only when handled > 10. On a slow machine the loop can legitimately serve fewer requests, and the test is probably about byte cost, not throughput. So "hardly any handled" should mean fewer than 5, and I'll make the check handled >= 5. The failure message stays the same. The file no longer seems to need poll.h or sys/socket.h now that connectTo does the socket work, but I should confirm nothing else in it calls poll or socket functions. grp.h gets included, presumably for a group lookup elsewhere in the file, which I need to check. No new test is needed; the existing assertions still pin the bounds.